When a file reaches the server, its error report collapses into a single row built from the outcome's error text. A conversion warning and a failure to record the upload cannot both be shown. An error row for a file already on the server also invites a retry that would only upload it a second time. The report should list each warning and each recording error separately. It should also never offer to resend a file the server already holds.

Today UploadProblem::fromOutcome always builds exactly one row. Its text is outcome.errorText, and its kind is Warning if the outcome succeeded and Error otherwise. A successful upload can carry two independent things: a warning (it went up without some of its conversions) and a recordError (it arrived, but the upload could not be recorded). One row cannot hold both. It also cannot mark the second as an error without making the file look like it failed.

I'll change fromOutcome to return a QList. A failed outcome gives a single error row built from errorText. A successful one gives up to two rows: a Warning from outcome.warning and an Error from outcome.recordError, each only when non-empty. Every row of a successful outcome gets a new onServer flag. ErrorTableModel::retryPaths must skip onServer rows, and the queue must append the whole list. A test should pin down that a success with neither field yields no rows, that both fields yield two rows with the correct kinds, and that a failure yields one non-onServer error row.